The lesson export frame's header still exposes a handful of widget and timer members with capitalized legacy names (SelLessonLabel, DispLabel, RomanLabel, ChineseLabel, KoreanCountLabel, AnkiExportButton, ConvertTimer). Their neighbours all follow the m_ convention. Several of these names also say little about what the member is for. The members should be renamed to descriptive m_-prefixed names so the class reads consistently and tests can refer to clear names.

Most members in this class already use the m_ prefix: m_wordRadio, m_startButton, m_itemQuery. A few remain in a different style, and some of their names do not match their roles. DispLabel shows the Korean text, so I'll call it m_koreanLabel. ChineseLabel shows the meaning, so it becomes m_meaningLabel. ConvertTimer drives the render slot, so it becomes m_renderTimer. SelLessonLabel, RomanLabel, KoreanCountLabel and AnkiExportButton become m_lessonLabel, m_romanLabel, m_koreanCountLabel and m_ankiExportButton. The comment on the Anki button stays as it is.

The object names passed to named() and widgets::timer ("SelLessonLabel", "DispLabel", "ChineseLabel", "ConvertTimer") keep their current strings. Settings, styles or lookups by objectName may rely on them, so I'm only renaming the C++ members.

Every use in buildUi has to follow the rename: the event filter, the hint lambda, the layout calls and the timer connect. So do the frame's own tests and the end-to-end test, which reach into these public members directly. Other methods of the frame that touch these members, such as event handling, loading, rendering and the Anki export, probably need the same edits. I'll let the compiler find any I miss.

In the same source file, the item query now gets its database from services().databases().scratchDatabase instead of Database::memory(). That needs the MainDatabases include.

The existing tests already cover this: they read the lesson label text, wait for the Korean label to fill, and check the Korean count label's text. Nothing new needs to be tested beyond those passing under the new names.